The optional sound module is loaded as a bare shared library through an exported C function. Nothing checks that the module was built against the same Qt the game is running on, so a mismatched module can load and misbehave. The game should only use a module that Qt has confirmed is compatible, and otherwise stay silent and report why.

Right now SoundModuleOutput holds a QLibrary. On the first load it resolves numorikaCreateSoundOutput by name and reinterpret_casts it to SoundModuleFactory. A static_assert in the module keeps the signature matched at compile time, but at run time the loader trusts any library that exports that symbol. A module built for a different Qt, or one with a different build configuration, still gets called. It then passes std::filesystem::path and std::vector across the boundary, and its objects are built against another Qt ABI. QPluginLoader checks the plugin's embedded metadata against the running Qt before it instantiates anything, which is what I want here.

So I'll switch the member to QPluginLoader. The function pointer becomes an abstract SoundOutputFactory interface, declared with Q_DECLARE_INTERFACE and given a versioned IID. I'll qobject_cast the instance to it. The module turns into a QObject plugin with Q_PLUGIN_METADATA and Q_INTERFACES, and because of Q_OBJECT it needs its moc file included. The failure path keeps the same shape: it prints errorString and stays silent. A null instance and a cast that fails both land there. The build probably needs a look so the module is built as a plugin and moc runs over it. A test should show that a valid module produces output, and that a missing or incompatible module leaves the game silent with a message. It should also show that tried_ stops any second attempt.